The reader-unplugged and terminal-unplugged tests watch driver signals that are probably emitted from the driver's own thread, while the test thread polls the recorded emissions. That sharing is likely unsynchronised and can make the tests flaky. They should record emissions reliably across threads.

In readerUnplugged, a QSignalSpy is attached to TesselReader::Read before rig.Start(). The test then waits on IsReady() with QTRY_VERIFY and later checks what the spy recorded. terminalUnplugged does the same with Ingenico::Result. The drivers probably emit these signals from their own worker thread. If so, the spy appends to its list on that thread while the test thread reads it. QSignalSpy does not guard that list, so this is a probable data race and a source of intermittent failures. I could force a queued connection, but that makes results depend on the test thread's event loop.

Instead I'll switch both spies to ThreadSpy, a spy meant to be safe across threads, with the same constructor form (object plus signal pointer). Before relying on that, I need to check that ThreadSpy really exists and is safe across threads. Neither test file has any other QSignalSpy users, so I'll drop both includes. I also have to confirm that the header declaring ThreadSpy reaches both files. Any other test that spies on a worker-thread signal probably needs the same switch. The tests should still observe the expected emissions around the unplug and reconnect, and they should run cleanly under a thread sanitizer.